When a gallery shrinks, the run deletes every page-N.html from the new page count upward, whoever made it. A page the user wrote, or a gallery page they edited afterwards, is silently lost. The gallery should remove only the later pages it wrote itself that still hold exactly what it wrote. Any other file in such a place should be left alone and named in a message, so the user knows it was kept and why. This matters because the output directory may hold the user's own files, and a rerun should never destroy them.

Today writeGalleryPages writes each page from the last down to index.html and then deletes galleryPageName(stale) for stale = pages, pages+1 and so on, for as long as a removal succeeds. It has no idea whether a file with that name came from the gallery. It also stops at the first name that is missing, so a stale page after a gap survives. In runGallery the manifest is committed before the pages are written, so the record cannot say anything about them.

My plan is to have GalleryUpdate keep track of pages. Each page written reports its name and bytes through pageWritten, which keeps a digest and a size. stalePages(pages) collects candidates by number from two sources: the page names recorded in the previous manifest whose number is at least pages, and the files that follow on from pages for as long as they exist. It then splits them. Pages the previous record shows as intact are ours and may be removed. Anything else that still exists goes into others. pageRemoved marks a page as gone. The manifest keeps the earlier page entries even when keepOthers is false, drops the removed ones, and adds the ones just written. Because of that, runGallery has to write the pages first and the record last. I could have kept the simple loop and only added a content check, but that would still miss recorded pages after a gap. The record is the only source that can tell an edited page apart from an untouched one.

For others I print a single error through printError with batch.shown(), and the page names are joined by a small listedNames helper: "a", "a and b", "a, b and c", and past three names, "a, b, c and N more". If removing one of our pages fails, it simply stays in the record, so the next run can try again. If the page writing fails, the function still returns false before any removal, so nothing is deleted.

Tests should check these cases. A larger gallery that is rerun smaller removes its own later pages and drops them from the manifest. A later page whose content was changed after the run is kept, and the error names it. A file page-N.html that was never recorded is kept and named. A recorded stale page after a gap in the numbering is still removed. The message lists one, two, three and more than three names in the expected form. The new manifest records the pages recorded before, less those removed, and the pages written in this run.